The strongest computer level does not yet search deeper than the best original level. Its move ranking reuses that level's choice and ignores the search budget it is given. I want a real lookahead search for this level that plans several of its own moves ahead even with three or more seats in play. It should stop promptly when asked. It must pick the same move for the same position on any machine, so its effort has to be bounded by something other than the clock. The ranking it hands back must still list every legal move with enterable landings, best last.

Today searchStrongMove copies the position and marks the seat to move as human so that nothing gets noted. It forces level 0, builds a ComputerPlayer with a fixed Random(1) and lets it search. It then pushes every candidate except the chosen one, with the chosen move last. The StrongBudget argument is unnamed and unused. So the "strongest" level is just the old best level under another name, and the node budget the caller passes does nothing.

I want a true game-tree search, and the number of seats shapes it. Plain alpha-beta fits two seats. Searching every opponent in turn, as paranoid or max-n search would, burns a whole round of plies per own move, so with six seats the search barely sees its own second move. I'll use Best-Reply Search instead. The root seat alternates with "the opponents", and on the opponents' ply I generate the moves of every remaining opponent into one list. Only the most harmful one is played. With two seats this reduces to ordinary alpha-beta. Scores are always from the root's side, maximised at root plies and minimised at opponent plies. The opponents are the seats that play and have not finished.

For determinism I'll use iterative deepening bounded by a node count, not by time. The first iteration is not limited, so there is always a complete ranking. Later iterations abort once the nodes reach budget.nodes. A cut-short iteration keeps the previous order, but it promotes a move that completed with a better score than the old best. Within an iteration the first root move gets a full window, and the rest get a null window around alpha and are re-searched only if they beat it. Move ordering inside the tree comes from a transposition table keyed on the Zobrist key, xored with a side constant. Next come two killers per ply, then the distance gained times 4096 plus a capped history bonus. Ties are broken by hole indices so the order depends only on the list. Widths are capped, 16 for own moves and 12 for replies. A backward move is searched only among the first two picks; a later one ends the loop. The stop flag is polled every 1024 nodes, and a stop returns false and clears the list.

There are edge cases. If one side has no move, it passes and the other side moves again at one less depth. A finished seat scores WIN minus a per-ply step so that sooner wins count more. A loss also subtracts the root's remaining cost, capped below one step, so a lost line still prefers being nearer home. Each node's table entry is stored with its bound type from the original alpha/beta. The loop stops early on a sure win, when the budget is spent, or when there is only one move. Moves never scored report 0.

This needs a compact make/unmake board with distance sums and a Zobrist key. It also needs move generation, rootMoves with a shortest landing chain per final hole, evaluate and remainingCost. Those belong in a separate strong board unit. The Settings argument becomes unused.

Tests should pin the contract down. The ranking must contain exactly the legal moves, judged against the original level's candidates. Every landing must be an enterable jump, and the choice must come last. The result must be a pure function of the position, repeatable across calls. A raised stop flag must end the search with false. The loop rule that applies to computer seats must still hold when this level plays whole games.